The summary of stored quotas an import will clear opens with "Confirmar apaga…", which only makes sense next to a confirm button. The same text now also goes into the command-line import report. It should read "A importação apaga N cota(s)…" so it fits both places.

ImportCheck::clearedSummary builds its lead sentence with "Confirmar apaga %n cota(s) gravada(s)…". It gets the count through the plural form of QCoreApplication::translate, which is why the local text() helper carries disambiguation and count parameters. It then joins the first `named` quotas and adds " e mais %1." for the rest. The wording assumes a confirmation dialog. The tests expect "A importação apaga " both in the preview's lblResumo and in the command-line output for the region and sector layouts, where there is no button to refer to.

I will rephrase the lead as "A importação apaga %1 cota(s)…" and fill the count with .arg(cleared.size()). This matches how the " e mais %1." tail already works and drops the static_cast to int. No other caller in this file passes a disambiguation or count to text(), so I can cut the helper down to the source string. The invariable "cota(s)" already covers one versus many. Tests should check for the new phrase in the dialog and in the CLI report, and its absence for the product layout.